The opening-book code mixes two separate jobs in one place. Looking a position up in the book file is simple text matching. The book-games look-up, by contrast, filters proposals through legal-move generation and asks the user to pick in a dialog. Because of this, anything that only needs the book file also pulls in move generation.

I want the plain book-file look-up to stand on its own, with the legality-filtered games look-up kept apart. The book-file look-up should also hold a bounded number of candidates, and its random pick should stay in range even if the random source returns a value outside the unit interval.

Right now the book source file holds `FileBookLookup`, which matches the game text against the book lines and collects candidate moves. It also holds the whole games-folder machinery: `CollectBookGameProposals`, the dialog text helpers `BookDialogLine`, `BookGamesLabel`, `BookMovesLabel` and `CountText`, and `GamesBookLookup`. That last function calls `GenerateMoves` and builds a `std::set` of legal square pairs. These are the only reasons the file includes `rules/movegen.h` and `<set>`. So every user of the book-file look-up drags in the move generator, even though the text matching never needs it.

My plan is to move `GamesBookLookup` into its own source file, together with the movegen and set includes. The proposal collection and the label and line helpers also leave this file. Their declarations have to stay reachable through `records/book.h`, so the new games file can still call them. Where they end up living still needs a check, so that nothing links twice or goes missing. With all of that gone, this file can drop both includes.

One helper is shared. `MoveSquares` turns a move text such as "c3d4" into its two square numbers. The file look-up uses it, and so does the games look-up. I'll promote it out of the anonymous namespace as `BookMoveSquares` and declare it in the header. Both files then use one definition instead of two copies that could drift apart. The upper-casing and the `Part`/`SquareNumber` behaviour stay the same, including 0 for a half that names no square.

While I'm in `FileBookLookup`, I want to fix two weak spots. First, the candidates vector grows with every matching book line; the old comment even says "the list grows as needed". A large or repetitive book could make it big for no gain. I'll cap it at `kMaxBookCandidates` on both paths: the start-of-game path where `length == 0`, and the continuation path. Lines past the cap are skipped, but `result.inBook` is still set, because that happens before the side-letter check. The shown moves stay the first `kShownBookMoves` candidates, just as before.

Second, the random pick multiplies `random.Uniform()` by the candidate count and casts the result to `size_t`. A negative value there would be undefined behaviour. The existing `std::min` only protects the top end. I'll clamp r to [0, 1] first and keep the `min` against `size() - 1`, so that r equal to 1.0 picks the last candidate instead of running one past the end. A fake random source can then return anything without breaking the look-up.

Tests should check several things:
- `BookMoveSquares` handles lower-case input and returns 0 for a half that is not a square.
- A book with more matching lines than the cap yields exactly `kMaxBookCandidates` candidates, and still reports `inBook`.
- With a fake random source returning 0.0, 1.0, a negative value and a value above one, the pick is the first, last, first and last candidate respectively.
- The games look-up, now in its own file, still filters illegal proposals and opens the dialog only when more than one legal proposal remains.